If the same path is given to more than one of --export, --spectrum and --report, the scan runs anyway. Each output is written to that one file, so it ends up holding whichever output was written last and the others are silently lost. The command should refuse up front and say which two options clash.

Today checkScanOutputs checks each output path on its own. For a non-empty exportPath or spectrum it calls whyNotWritable and returns a message like "--export: cannot write ..." when that fails. Nothing compares the paths with each other. A user who names one file twice passes every check and loses data without any message. I want the overlap caught in the same place, before the per-path writability checks, so it is refused before the scan and nothing is written. I'll pair each option's flag name with its string and compare all three pairs. With only three options, a small nested loop is clearer than building a set. Empty strings mean "not requested", so two unset options must not count as a clash. Skipping the pair when the first path is empty is enough for that.

I compare the strings exactly. Aliases like "./a" versus "a", or symlinks, won't be caught. Resolving them would need filesystem calls on files that may not exist yet, so I'll leave that alone. The message names both flags in option order and then the path, for example "--export and --report name the same file ...". The end-to-end refusal test should cover export/report and spectrum/report collisions and check those message texts.